The service status sent to systemd during autostart shows the wrong number of seconds. It adds a second to every tick the backend reports, and at READY it shows the configured timeout rather than the seconds actually left. A countdown of no time also shows a meaningless number. The status should show the seconds the backend reports. When there is no time left, it should name the application with no number, so that it agrees with the console countdown.

Today the lambda on Backend::autostartTimeRemaining sets the status to "autostart %1 in %2 s" with remainingSecs + 1. The comment says this is because the backend truncates to whole seconds. ready() builds the same string from m_backend.autostartTimeout(). The backend's contract is changing. autostartRemainingSeconds() now returns the seconds as autostartTimeRemaining() last reported them, which is the timeout when the countdown starts. It is never 0, and it is -1 when no countdown runs. So the +1 now overcounts by one second. Using the timeout at READY can also disagree with the seconds that actually remain. PipelineSession drops its own +1 and min() adjustment in the same way, and skips showing a number when no time remains.

I'll put the string building in one private helper, countdownStatus(int), used by both the tick handler and ready(), and declare it in the header. When remainingSecs > 0 it gives "autostart %1 in %2 s" with the raw value. Otherwise, which covers a zero timeout and -1, it gives just "autostart %1". ready() reads autostartRemainingSeconds() rather than autostartTimeout(). A test should check that a tick of N shows N and not N+1, that READY shows the backend's remaining seconds, and that 0 or -1 shows no number.